The test row for configuring a drive through onMsgSetMMDrive (on filer2, path /dev/nrst0) only checks that "filer2" comes back from the pools. It should also check that the drive path and the drive's alias read back through the new pool's drive paths, so regressions there get caught.

Today the row sets up the libraries, sends onMsgSetMMDrive for TapeLib1 with filer2 and /dev/nrst0, and reads back only kPools. It then expects the quoted "filer2" in the output and one MMDrivePath row whose PathName is /dev/nrst0. The SQL check proves the path row exists, but not that a client reading the configuration would see it. A wrong path detail or alias would go unnoticed.

I keep kPools and join a drive-paths read for "DrivePool(ma1, filer2)", since that is probably the pool this drive lands in. I add two expectations: tag 11024 (path detail) holding "/dev/nrst0", and tag 8252 (drive alias) holding "Drive0 (filer2)". The pool name and alias text are my reading of how they are built, so I need to confirm them against the naming code before relying on the exact strings. The row stays marked outsideWorld, and the SQL query and its expected count stay as they are.